Values typed, pasted or imported into the forms are only cleaned of ordinary spaces. A no-break space from Word or a chat program, the ideographic space from Chinese input methods, or a Tab from a spreadsheet stays around a value, and a rule that forbids blanks inside a value misses them. Then the bank's GBK file rejects the value, and the clerk gets a bare "含有无法保存的字符" that does not say which character is the problem. Every kind of blank should be handled the same way, and the message should name the character.

Today the header offers only TrimSpaces, which removes blanks from the ends and keeps the ones inside. From the other files I take this to mean the ASCII space only, so U+00A0, U+3000 and a Tab survive at the ends of a value. I want one definition of a blank: the ASCII space, the Tab, and any non-ASCII character in the Unicode space separator category. IsBlank holds that definition, and TrimBlanks and HoldsBlank build on it. I keep TrimSpaces as it is, because its callers probably rely on how it behaves, and they still need a look before I switch any of them over. For the message I need FirstUnwritableCharacter, which walks the text character by character, a surrogate pair as one, and asks AnsiCodec whether GBK can encode each character. That way an emoji is reported as one character, not as a lone surrogate. CharacterName gives blanks and control characters a name, because the clerk cannot see them when they are only put in quotes. Every other character is shown in quotes, with its U+ code in both cases, except for the Tab and the ASCII space.

The tests should pin the following. A Tab, ideographic spaces, a no-break space and an en space are all trimmed from the ends. A blank inside a value stays. A text of blanks only becomes empty. HoldsBlank finds a Tab or U+3000 inside. For the message, 䶮 and 😀 are named by their form, U+00A0 is named by its name, and a U+3000 is not reported as unwritable.